The image-kind classification (the ImageKind enum and ImageKindOf) in the image layout header is no longer used by the firmware code paths. It still carries its own test and a call in the fuzz harness, so it has to be kept working for nothing. It should go away, along with its test and its fuzzer call. Several comments also tie flash usage, the preload clock line and chip class 0 to specific families or variants. They should be reworded to describe the behaviour by family row instead.

Today the header declares ImageKind with Empty, Block, FixedPosition, Layout126, Layout190, ConfiguredSize and Unchecked. ImageKindOf returns the first matching kind where sizes overlap. The ImageLayout.KindsBySize test pins that mapping for cases such as 129024 bytes giving Layout126 and 65536 bytes giving ConfiguredSize when the special size is 64 KB. The fuzzer calls ImageKindOf only to exercise it. I probably need to confirm that no procedure still calls it, because the checksum and row code works from IsFixedPositionSize, ConfiguredImageSize and ImageChecksum directly. Keeping a classifier that only tests use invites it to drift from the real rules. So I remove the enum, the declaration and its definition, the test case, and the fuzzer line, instead of updating it.

IsFixedPositionSize and ConfiguredImageSize stay declared, and the fuzzer still calls ConfiguredImageSize, so overflow coverage for the special size remains. There is no new behaviour for a new test to pin. The existing ImageFields tests still have to build. Alongside this, I reword the comments that named the DD variant, the FF85 and FF89 families, and the 0xDB/0xD0/0xDD flash usages, so they describe what a family's row decides.